Writing update words back into a listing is too strict today. It only handles records that end in CR LF, and only records short enough to fit a fixed span. A listing saved with LF line ends, or with mixed line ends, cannot be relied on. A record whose old value runs past the span keeps its tail behind the new word, which can then read as no number. What is wanted: each tag's record gets the tag and its new value and keeps its own line end. This should hold whatever the old value's length and whether the line ends are CR LF or LF. The rest of the listing stays untouched. The fuzz check should then hold the write-back to this wider promise.

The harness decides whether a written listing must read back to the update texts by calling wellFormed for every tag of every field. It rejects a tag unless each case-insensitive occurrence of its key is followed by one to five ASCII digits and then exactly CR LF. It also rejects any tag for which the tag's size plus five exceeds the field's span. That span test exists because write-back overwrote a fixed number of characters. A longer record therefore kept part of its old tail, and the catch block's comment says exactly that.

Write-back now replaces the tag and the whole old value up to the record's own line end, whatever their lengths. The listing-text tests no longer pass a selection length, and the import code finds record ends through a helper that treats CR LF and LF alike. So the span is no longer part of the contract, and I drop it from wellFormed along with its parameter. The call site then passes only the listing and the tag; I need to check whether field.span is still used anywhere else in the harness. The line-end test becomes a check on the single character after the digits: CR or LF are accepted, and the end of the listing is not. I am not loosening the rule to "anything after the digits", because a record with no line end still cannot be replaced safely.

Edge cases follow from that rule. The one-to-five-digit bound stays, so a six-digit or non-decimal old value still makes the case uncheckable. A record at the very end of the listing with no terminator is rejected by the explicit end-of-listing test before indexing. A lone CR passes the harness's check. Whether the reader and the write-back treat a bare CR as a line end still needs a look, so the harness does not assert more than they do.

The top comment describing the input and the catch comment both need rewording. The catch should now say that a word written where no well-formed record stands may read as no number. The property the fuzzer pins down stays the same in shape. When checkable, reading the written listing back gives expectedBack. A RuntimeError is allowed only when the listing was not checkable, and now that also covers LF and mixed listings and longer records.